The simulated target validates the GPT tables the tool sends by including the tool's own GPT format definitions. Because both sides share one set of offsets, a mistake in a field offset would be made identically on both and go unnoticed. The target should read GPT from the UEFI specification on its own, so that a layout error in the tool causes a refused flash.

Right now this simulator file includes tools/gpt_format.h and takes its header and entry offsets from it. The simulator is meant to be the independent check of what the tool writes, so sharing that header defeats the purpose: a wrong kHdrEntryLba, for example, would be written and read the same way, and every test would pass. I'll drop the include and add a local gpt namespace written from the spec. It holds the "EFI PART" signature, a 92-byte minimum header size, the header fields (size at 12, CRC at 16, my LBA at 24, alternate LBA at 32, entry LBA at 72, entry count at 80, entry size at 84, entry CRC at 88), and the entry fields (first LBA at 32, inclusive last LBA at 40, UTF-16LE name at 56 with 36 units). The serial ROM loader side of the simulator gets the same treatment with its own rom namespace.

Every use in this file that pointed at the tool's names has to switch to gpt::, and I still need to go through those uses to confirm nothing else from the removed header is relied on. The header CRC has to be computed with its own field zeroed, and the last LBA is inclusive. Tests should confirm that a correct image is accepted and that a header with a moved field is refused.